The types that make up the command contract between the host and the command handlers (the shared state, the invocation with its reply channel, the reply itself, and the package info) sit in the application namespace and headers, mixed in with app-specific code such as the shop tasks and the dispatcher. They should be their own contract layer, so anything that speaks the contract can depend on it without pulling in the application. The dispatcher tests must keep passing against the relocated contract types.

The dispatcher test file currently names SharedState, Reply and Invocation unqualified, because it lives inside the app namespace where those types are defined today. Its local helper dispatch takes a SharedState, runs dispatch_command through a ReplyRecorder, expects exactly one reply and returns either that reply or a default-constructed Reply. The tests check three things: unknown command names are rejected with the name exactly as sent, current_locale gives the same reply whatever arguments arrive, and dropping an invocation unanswered shows up as abandoned with zero replies.

Once the contract types move into velmora::contract (headers under contract/, with the testing helper's PrintTo for Reply following them), these unqualified names no longer resolve from app code. I would rather qualify them explicitly with contract:: than add using-declarations or aliases in the app namespace. Aliases would keep the compiler quiet, but they would hide the new boundary, and the point of the move is to make that dependency visible. The app-side names stay as they are: dispatch_command, ReplyRecorder, rejected. The signature of the dispatch helper gets longer, so I wrap it.

The other callers need the same treatment: shop task code, the shop and scanner command tests, and the testing header, including DispatchedShop::call and its member. PrintTo should sit in the contract namespace so argument-dependent lookup still finds it when GoogleTest prints a Reply. The assertions themselves stay exactly as they are. Nothing behavioural is meant to change, so these tests only need to compile and keep passing.